Starting the program currently opens the key database, and may ask the keyring for access, just to build its list of observed file copies, even when nothing needs it yet. A start that only hands a file to a running viewer should open nothing beyond the file's header.

Right now the ObservedCopies constructor reads config->ListObservedFiles straight away and fills copies. That happens at construction, so any start of the program touches the key database. That includes a start that should only look at one file's header and forward it to a running viewing instance. The Model is being changed the same way, with its key list moving into LoadKeys, so this class has to stop reading eagerly too. I'll keep the constructor trivial and add a private Loaded() that runs the existing load once, guarded by a loaded flag. All, Empty, Find, RemoveIf, WrittenByAnother and Add all go through it.

Empty and WrittenByAnother are const, so loaded and copies become mutable instead of dropping const from the interface. Loaded() sets loaded before it tries the read. A failure is logged and leaves the list empty for good, which is the same result as before. A test should check that constructing the object calls nothing on IConfig, and that the first accessor reads exactly once.